Nothing checks what happens when a process forks while the event send thread is stuck inside a send to a monitor that has stopped reading. The child has no send thread of its own, and it must not share or wait on its parent's stuck connection. A forked child should open a fresh connection to whichever monitor its settings name, deliver its own events there, and stop almost at once. The parent's stop should still end the waiting send within its usual bound. This matters because client processes fork, and a hung or misrouted child is hard to diagnose.

The existing tests already cover a monitor that stops reading: the callers are not held up, and the stop returns within `TEventSendThread::kStopWaitMs` plus a margin. Fork is not covered at any point. To catch the parent mid-send, I point a `TVigil` at a `SilentListener` and raise the send timeout to 600000 so the send cannot give up on its own. I then queue six events whose description and SQL are each 1 << 20 UTF-16 characters, which should fill the socket buffers. After a short sleep, a non-empty `Cache()` tells me the thread is still stuck. Only then do I fork.

In the child I call `SetPort` with a second `MonitorListener`. That relies on the settings being read at each connection check, so a fresh connection from the child lands on its own monitor and not on the inherited one. The child sends one event, times its `Stop()`, and leaves through `_exit`, so that neither the parent's destructors nor gtest's teardown run in it. The exit code carries the verdict: 4 means the stop took two seconds or more. The parent reaps the child, requires a clean exit with status 0, and waits for two messages on the child's monitor. It expects them to be of types 2 and 4, with the second carrying the child's description. Last, it resets its own `vigil` and expects that to finish under `kStopWaitMs` plus 1000 ms, which shows the fork left the parent's shutdown path intact.

Under the thread checker, a child of a threaded process cannot start a thread, so the test skips when `__SANITIZE_THREAD__` is defined. The other file's `kThreadChecker` also detects the checker through `__has_feature(thread_sanitizer)`. I am dropping that branch so both files use the same single test of `__SANITIZE_THREAD__`. I still need to check that the compilers we build with define that macro when the checker is on.